Some board tests check the game against expectations built with the same cell and column helpers the game uses, so a wrong cell numbering or a swapped column could pass unnoticed. The column-closing test also fills columns with whatever colours the board holds, so two columns of the same colour look alike and their order is never really checked. The tests should pin down exact cell numbers and exact final boards, with every column distinguishable. The maximum-score test should check only what its name promises, which is what the score box shows.

The falling-balls test for ClearGroup builds its expected redraw list by looping Row from 4 to Rows and pushing CellAt(Row, 5). That is the same mapping the game relies on, so if CellAt were wrong in both places the test would agree with the bug. The expected cells are easy to write out by hand. Column 5 at row 4 is 38, and each row up adds 11, giving 38, 49, 60, 71, 82, 93, 104, 115 and 126. I'll use that literal list, keep a short comment saying it is column 5 from row 4 to the top, and rename the test so it says the column is redrawn from the group upward. The U-shaped second case stays as it is.

The CloseColumns test has the same weakness in a different form. It reads each filled column with ColumnOf from the table's existing colours, blanks the unfilled ones, and afterwards compares column by column through ColumnOf again. When two filled columns happen to share colours, a shift that puts them in the wrong order still matches. The Expected vector also carries a leading placeholder entry (Columns + 1 − Filled.size() blanks) only to line up with 1-based columns, which is easy to misread.

A cleaner setup is to give every cell of a filled column that column's own number as its colour and make every other cell Empty. The expected layout is then a simple order: Columns − Filled.size() empty columns on the left, followed by the filled column numbers in ascending order. From that I fill a full expected BallColour, with each cell taking Order[Col − 1] where Col is (Cell − 1) % Columns + 1, and compare the whole array after CloseColumns. Whole-array equality catches a stray write anywhere, not only inside the columns the loop used to visit. I'll copy Expected from T.Game.BallColour first so any entries outside cells 1..Cells match by construction. The redraw counts stay as they are. The empty set, the full set and the set already packed to the right should still produce no redraws, and the board should come out unchanged.

The maximum-score test asserts both that the box never shows more than MaxScore and that Records.Scores equals a single MaxScore entry. Its name speaks only of the score box, and whether a score gets recorded at that point is a separate question. Having it here ties an unrelated rule to this test. I'll drop that assertion. Whether the recording rule is covered somewhere else still needs a look.

No game code has to change for any of this. These tests should pin down the literal redraw cells for a falling column, the exact full board after closing columns with every column distinguishable, and the capped score display on its own.